A template whose elements give two objects the same name (case ignored) is read as if nothing were wrong. The reader finds objects by name, so the second element lands on the first's object and one object quietly disappears. Such a template should be rejected as an invalid file format, with the clashing name given.

CheckNamesHeldOnce already raises the held-twice error, but it walks TqlrComponent objects under root. By the time those objects exist, the reader has probably already folded the second element onto the first's object, so the lost object can't be seen. The check has to run on the TqlrXMLItem tree before reading, alongside TooManyComponents. I'll declare NameHeldTwice, which returns the first clashing name or "", and NameHeldTwiceMessage, which builds "Invalid file format: two objects are named \"…\"". The loader can then decide to throw.

The walk uses an explicit stack rather than recursion, much as TooManyComponents avoids recursing. Children are pushed in reverse so the visit follows the order of the text. That way the name reported is the later element's own spelling. Names are lower-cased through rtl::LowerCase before comparing, and empty names are skipped. The item's own name is left out, since the caller's object isn't one of the elements being read.

Where the template loader calls this and raises the error still needs a look. Tests should cover:
- two names that differ only in case, at different depths
- the root's name matching a child's, which must not be flagged
- several unnamed elements, which must not clash
- the exact message text, using the second element's spelling